When the disk refuses a write, because it is full or over a size limit, saving settings can replace the settings file with a truncated fragment. Recent folders, onboarding state and the rest are then lost on the next launch. The same problem applies when a .gitignore pattern is added, and that path can also report success. A refused write should leave the existing file byte for byte as it was and should leave no temporary file beside it. The next write that succeeds should hold every setting, including the changes whose write was refused.

Today SettingsStore::save opens a QSaveFile on the settings path, writes the indented JSON and calls commit. The write call's result is never checked. QSaveFile buffers its output, so a refusal from the disk may only surface when the buffer is flushed, and by then the file can already have been replaced by whatever few bytes got through. GitignoreFile::addPattern has the same weakness with its own QSaveFile. I will route both through TextFile::writeBytes, which returns a reason on failure. Settings will log that reason with qWarning, and the .gitignore error message will include it. I prefer this to adding more checks around QSaveFile, because the problem lies in when QSaveFile notices the failure. The code that resolves the destination path is being reworked at the same time: it now follows a chain of links to the end even when the target is absent, and gives up when the links loop. That way a link to the settings file stays a link.

The in-memory values_ must be kept even when the write fails, because the next successful save writes the whole object. Changes made while the disk refused writes are therefore kept in memory and reach the file on the next successful save. This covers a set value and also a removed key.

The test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the kernel refuses the write the way a full disk would. It then sets one key and removes another, and restores the limit and the signal handler afterwards. It checks that the file bytes are unchanged and that the folder holds exactly one entry, which means no leftover temporary file. After that it makes one more write and reloads from the path with setFilePath. The reloaded store must contain the new value, the refused set, the refused removal and the untouched array. A matching test covers GitignoreFile, which must return false with a non-empty error and keep the file unchanged.